The observer/look-angle header, and the other headers and sources that go with it, are formatted inconsistently. Trailing comments on struct members are padded into columns in some places and not in others. Function declarations are wrapped at a narrow width that no longer matches the project's agreed style. Small edits therefore reshuffle neighbouring lines and make reviews noisy. I want this header to follow the current house style: one fixed gap before every trailing comment and the wider line width. Declarations should match their definitions, and nothing about behaviour or the API should change.

The header declares TObserverSite, TTrackState, TPhaseInputs and the free functions SetupObserver (two overloads), ObserverState, RefractedElevation, LookAngles, LookFromModelOutput, PropagateAndLook and SubSatellitePoint. Functionally there is nothing to fix here. The problem is layout. Member comments in TObserverSite and TTrackState are padded into columns, but only in local clusters. In TTrackState, GeocentricRadius already breaks the column its neighbours use, so the old alignment was never consistent. Declarations such as the SetupObserver overloads, LookAngles and PropagateAndLook wrap their last parameters onto a continuation line even though they would fit on one line at the width we now use.

The cause is a style rule that has moved on. Trailing comments are meant to sit after a single fixed gap, with no column alignment, and the line limit is wider than the one these wraps were made for. Column alignment is the bigger irritation. Adding or renaming a member with a longer name forces every comment in its block to shift. That produces diffs that touch lines nobody meant to change, and it is exactly why the existing blocks have drifted into different columns.

I could re-align every block to one shared column, which the current padding seems to hint at. I'm not doing that because it keeps the churn problem and only moves it. I could also hand-tune only the lines that bother me, but that leaves the header out of step with the matching source file, where SetupObserver, LookAngles and LookFromModelOutput are defined with the same parameter lists. So I'm applying one rule mechanically: a single gap before each comment, and declarations rejoined up to the wider limit. Definitions in the implementation file and the related headers, TDataLineValues and TSquintSlot with their functions, get the same rule so that declarations and definitions read alike.

A few edge cases need attention. LookFromModelOutput has enough parameters that it still does not fit on one line. It keeps the continuation indentation aligned under the opening parenthesis, and only the break points move, so clockOffset joins the second line and phase goes to the third. No comment text is edited, only the whitespace before the comment marker. This matters because several comments carry real contract information: units, the angle ranges, "positive while receding", the 0..256 MA convention and the refraction note. Default member initialisers and parameter names and types all stay exactly as they are. Because only whitespace changes, ABI, overload resolution and every caller are untouched.

The other places that need the same treatment probably include the CLI code that builds station usage messages and ECI rows, and the squint declarations. Those need the same pass, so the codebase does not end up with two styles side by side. Once the formatter configuration carries the no-alignment setting and the wider width, running it over the remaining sources should settle whatever I haven't touched by hand. Those files still need a look to confirm nothing else drifts.

Nothing should change for tests, and that is itself what they should confirm. The existing numeric tests for look angles, refraction, sub-satellite point and propagation should build and give identical results. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That pins the new style down so aligned comments and narrow wraps do not creep back in.